When the modem simulator is stopped with Ctrl+C, a plain kill, or by closing its terminal, it dies at once. The cleanup after the event loop, including removing the link it created, never runs, and a stale link is left behind. Termination by these signals should shut the simulator down the same way a normal exit does, so the link is removed.

At present main ignores SIGPIPE, runs app.exec(), and only afterwards calls QFile::remove(linkPath) when linkPath is set. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends without ever returning from exec(), and the link stays on disk. Calling QFile::remove or QCoreApplication::quit directly from a signal handler is not async-signal-safe. So I use the self-pipe approach: a file-scope socketpair, a handler that only calls ::write of one byte, and a QSocketNotifier on the read end. When the notifier fires, it calls QCoreApplication::quit() inside the event loop. exec() then returns normally and the existing cleanup runs. QSocketNotifier is already included.

If socketpair fails, I skip installing the handlers, so the default behaviour stays in place and nothing writes to fd -1. The write result is deliberately ignored. I hold the notifier in a unique_ptr so it lives across exec(), which means adding memory, and socketpair means adding sys/socket.h. A test should send SIGTERM, SIGINT or SIGHUP to a running instance and check that the process exits and the link path is gone.